When the form rescales its layout (moving to another screen, the available area changing, or being maximized or made full screen), it re-places its controls without any record of the set it built at construction. The controls therefore have to be found again rather than positioned from a known set. The form should keep hold of the controls it built and rescale exactly those. Sizing, scaling and placement should also all follow the same layout description, so the window size and the control positions cannot drift apart.

Right now the constructor calls create(), works out m_scale from the screen's available geometry and the frame margins, and builds the controls into a local BuiltControls. It hands that to takeControls() and connectHandlers(), then lets it go out of scope. Later, fitToScreen() picks either fillingScale(size()) for a maximized or full-screen window or layoutScale() for a normal one. If the scale really changed, it calls placeControls(this, m_scale) and, when not filled, resizes to layoutSize(m_scale). placeControls receives only the widget and the scale, so it probably has to locate the controls again on its own. The scaling helpers also rely on an implicit layout rather than being told which one to use.

My plan is to keep the BuiltControls for the form's lifetime in a std::unique_ptr member, m_controls. The header only forward-declares the class, so a pointer is the easy fit, and the header needs <memory>. takeControls and connectHandlers then read *m_controls, and placeControls takes it as an argument, so re-placing goes through the exact set that was built. Storing only the individual widget pointers that takeControls pulls out would mean placeControls needs yet another signature. I also want layoutScale, fillingScale and layoutSize to take the layout table (kLayoutTwips) explicitly, so the initial size, the scale and the placement all come from one source. Those helper signatures change elsewhere, and every caller has to be updated along with them.

One edge case is that fitToScreen must not run before m_controls is set. In the constructor it is assigned right after the scale is computed and before any resize. Whether anything can call fitToScreen earlier still needs a look. A test should build the form, force a different scale, for example by maximizing, and check that the controls move to the scaled positions. It should also check that a normal window comes back to layoutSize for the new scale.